Three batch-import faults need fixing. When a file that was already imported is delivered again, every booking exists, so a lone booking sent by itself comes back as a duplicate and the batch never grows past one. When the transaction has to be given up and the ROLLBACK is refused too, the whole batch is resent booking by booking, and its rows may meet themselves and be wrongly told "existing". Finally, whether a failure took the transaction is judged from connection-wide state, so one deadlock changes what every later, unrelated failure means. Each batch must be judged by its own statements.

Today `BookingBatch` decides growth after each send by asking whether the batch went through. When the way was `OneByOne`, that means `status[0] == 0`. A re-delivered file is made entirely of existing bookings, so the lone booking always gets `kDuplicateRow`, `grow` is told no, and the next batch is again one booking. The run never reaches the SELECT or INSERT IGNORE ways that could tell existing bookings as a set. I want a lone duplicate to count as a success, but only where a later batch could still take a set way. So I add `setWayOpen()`: either the SELECT is still usable (not given up, VALUES tables available, not SERIALIZABLE) or INSERT IGNORE has not been given up. It cannot check `hasKey()`, because the key is only learned with that batch. The growth condition becomes status 0, or `kDuplicateRow` with `setWayOpen()`. Batches keep growing only when `flow == Flow::Done`.

The second fault is in `giveUpTransaction`. After `rollBack()` it checks only `endsImport`, and otherwise returns `RedoAll`. If the ROLLBACK was refused without ending the import, what the transaction holds is unknown. The batch's own rows may still be there, and resending them one by one would report them as existing. Instead, every booking not yet decided gets the ROLLBACK's error, `batchFailure_` becomes that result, and `statements_.giveUpTransaction` is still called so the COMMIT refuses. That needs a new flow value, `Flow::Failed`. Like `Done`, it means every booking has its status, so `sendBatch` tells all `count`. Unlike `Done`, it must not count as a batch that went through, and the separate value keeps `grow` from seeing it as success. `count` finally gets used there, so the `(void)count` goes.

The third fault is `classify(result, statements_.transactionLost())`. The flag is a property of the connection, and once a deadlock sets it, every later failure that is not a lost connection, a lock wait or a statement not asked is classified `TransactionLost`, even a plain refusal in a later batch. That is wrong because what one batch met should not change what a later failure means. The statement result itself should say whether it took the transaction, so `classify` loses its second parameter and asks `result.tookTransaction()`. The interface's `transactionLost()` and the scripted server's sticky `lost` go away. There, `resultOf` can become static, with the deadlock error recognised by `StatementResult`.

While I am in `respondTo`, the given-up flags bother me. `findGivenUp_`, `lockingGivenUp_` and `ignoringGivenUp_` are each set by hand at the call sites after comparing the response, in four or five places, and the two INSERT IGNORE paths repeat the same three lines. I'll gather them into one `givenUp_` struct and update it in `respondTo` through `afterResponse(givenUp_, response)`, so a `GiveUp*` response always records itself. The call sites then only choose the next way. The one manual set that stays is in `insertIgnoring` when `takeIgnored` could not attribute the warnings. That is not a response to a failure.

For readability I also merge `status`, `decided` and `candidate` into a per-row `State`. The `send`, `ask` and `found` arrays stay separate, because the statements take them as plain bool arrays. I'll rewrite the `lockFound` comment to describe the locks accurately: a shared next-key lock under REPEATABLE READ, as a duplicate INSERT takes, and the record alone under READ COMMITTED.

Tests should cover several sequences of batches. A deadlock in one batch followed by a plain refusal in the next must give `RedoOneByOne`, not `RedoAll`. A run of lone duplicates must grow when a set way is open and stay at one when both are given up. A refused ROLLBACK must tell every undecided booking that ROLLBACK's error, send nothing again, and still mark the transaction given up. The respond table should also be checked against the documented decision table.